The central Game object keeps all its state as one flat list of fields. Run progress, board layout, plane and rock hazards, user options and the static cell and path tables all sit side by side. When reading a handler like BoxAction or MoveKeyCursor, you cannot tell which kind of state it touches without looking each field up. I want that state grouped by what it belongs to, so every read and write says which part of the game it affects. The mouse, keyboard and cell-placement code in this file must behave exactly as it does now.

The input code here reads and writes many fields of Game directly. BoardMouseDown and NextMouseDown check GameMode against kModeIdle and kModeDialog. BoxAction reads OptRhtClick, PlaneMode and CurBoxX/CurBoxY, launches a plane and sets BombRate to 2. PlaceNextCell reads WorkGame.Box, CellDim and the Next* values and adds ScoreCellOnto to ScoreGoing. ClearBoxSprites looks at VehiX/VehiY, PlaneX/PlaneY, CurRock, CurFlyX/CurFlyY and CurBombPoint. MoveKeyCursor wraps KeyCurX/KeyCurY modulo MaxBoxX/MaxBoxY. Because everything hangs off g at one level, nothing in these names says whether a field is per-run state, board geometry, a hazard or a setting.

The fix is to split Game into members grouped by concern. Per-run state goes in run: GameMode, the key cursor, CurBoxX/CurBoxY, the vehicle position, the Next* cell, scores, BombRate and probably MoveTimer_Enabled. Board size and the working grid go in board. Plane, bomb and rock state go in hazards. User options and menu state go in options. CellDim, PathDim and the dice go in tables. Platform calls stay under g.plat as before. In this file the work is to requalify every access through the right group.

I could instead keep the flat struct and add accessor functions, or only comment the field groups. Accessors would double the surface without making the grouping visible at the call site. Comments do not stop a handler from quietly reaching into unrelated state. With nested structs the compiler enforces the grouping: any access that was missed fails to compile rather than drifting. That also makes this a purely mechanical edit. No condition or arithmetic changes.

The placements I need to get right are the ones that look ambiguous. BombRate is set in BoxAction right after a plane launch, but it belongs in run, not hazards. The bomb's own state (BombGoOn, CurBombPoint, CurFlyX/CurFlyY) belongs in hazards, along with PlaneX/PlaneY and the rock array. The other files that read these fields, such as plane, stage setup and the data tables, must use the same assignments. Otherwise the code either fails to build or, worse, two structs end up with a same-named copy of one field. I need to check that each field name exists in exactly one group.

The subtle parts of this file must stay exactly as they are. That includes the ordering in ClearBoxSprites, where overlap is computed before erasing and the bomb is finished only when finishBomb is set. It includes the modulo wrap in MoveKeyCursor, which adds MaxBoxX/MaxBoxY before taking the remainder so negative steps wrap. The idle-mode guard that skips RunDot in RedrawSprites stays, and so does the KeyDone gate. The rest of the project, including tests and any save or load code that touches these fields, still needs a look and the same requalification.

Tests should show the behaviour is unchanged. A right click with OptRhtClick between 2 and 5, while running and with no plane up, should launch a plane and leave BombRate at 2. Placing onto a fixed cell should beep without changing the box, and placing onto a non-fixed cell should add ScoreCellOnto. Moving the key cursor left from column 0 should wrap to MaxBoxX minus one. Clicks in idle or dialog mode should do nothing.